When a file name argument to charstat contains square brackets, the bracketed part is treated as a character class, so "[a].txt" ends up counting a.txt instead. Brackets should be ordinary characters, so that the run counts exactly the file whose name contains them. This should hold whether or not the name also has "*" or "?".

In the test table each case lists the files to create, the arguments, the exit code, the expected stdout and the expected stderr. The new cases create a file whose name contains brackets, next to files that a bracket class would pick. For "[a].txt" the expected output names only "[a].txt" and its byte 62 'b', not a.txt. For "[ax]*.bin" it names only "[ax]1.bin" with byte 63 'c', not a1.bin or x1.bin. The wildcard expansion probably hands brackets to a glob routine, or otherwise treats them as a class, so the expander needs a look. It should match "[" and "]" literally and keep "*" and "?" as wildcards. Names without wildcards should probably skip expansion and be opened as given.

The tests need to pin down two cases. A bracket name with no wildcard must not fall back to a class match. A bracket name mixed with "*" must still expand the star but keep the brackets literal. In both, the decoy files must be absent from the output. The exit code must stay 0 and stderr must stay empty.